Today check, update and values each work on one device at a time: one family, one address. Anyone looking after a rack or a site of gateways has to run the tool again for every unit, and first has to find out which addresses even have a device on them. I want those three commands to take several devices in one run: repeated addresses, a file listing addresses with an optional family per line, or the devices found by a quick scan. Several devices should be handled in parallel up to a sensible limit. I also want a `scan` subcommand that lists the addresses where a ZEL or MIR device answers. Running one device must behave as it does now.

Right now `AddDeviceOptions` gives every device command a required `--family` and a single `--address` bound to `o.address`. The only thing `address_needed` changes is the help text. After parsing, `main` calls `ApplyLocations` for everything except demo, then calls the chosen runner once. So one invocation means one device. There is nowhere to put a second address, a list of devices, or a count of how many to handle at once.

I am splitting on `address_needed`. The commands that pass false, which are probably files and cpld, keep what they have now: a required family and one address. For check, update and values, `--address` fills `o.addresses` and can be repeated. I set `allow_extra_args(false)` so each use takes a single value and cannot swallow the words after it. Next to it come `--addresses` for a file, `--from-scan` for targets, and `--jobs`. `--family` can no longer be required at parse time, because lines in an address file may carry their own family. Its help text now calls it the default for devices listed without one. Because of that I have to enforce it later. `o.family` probably carries a default that belongs to cpld. So for the per-device commands I clear it unless `--family` was actually counted. When the run turns out to be a single device, I throw a `UsageError` naming `--family`.

I want to keep the single-device path untouched instead of sending everything through the multi-device runner. When exactly one `--address` is given, I copy it into `o.address`, and the existing runners see what they always saw. Only when `ManyDevices(o)` says so do I call `RunMany`. A lone device with no address, as Tarvik II allows, still goes down the old path. The rule that update needs `--yes` with several devices, a file or a scan is stated in the help. I still need to check that the multi-device side really rejects the run when `--yes` is missing, and that the `--jobs` bound of 1 to 64 is enforced where the value is used.

Scan is its own subcommand. It takes positional targets, which can be an address, a range or a block, and it capped at 1,024 addresses. It gets output options but no location options, and `ApplyLocations` is skipped for it the same way it is for demo. Both scan and the `--from-scan` commands need a per-connection time limit. So `AddConnectTimeout` adds `--connect-timeout` to check, update, values and scan. All four write into one string, which is parsed after the CLI pass with `ParseSeconds`, just as the reboot timeout is. A bad value comes back as a usage error. `kSubcommands` has to list scan, or `Arguments` will reject it, and the unknown-subcommand message has to list it too.

The new `Options` fields, the target and address-list parsing, and `RunMany`/`RunScan` live elsewhere, and this file only wires them in. The header for the fleet code has to be included.

For tests, the bad-argument table should pin the argument each failure names. Two addresses on update without `--yes` names `--yes`. Two addresses on check without a family names `--family`. A missing address file names `--addresses`, `--jobs 0` names `--jobs`, a /21 scan target names TARGET, and a non-numeric connect timeout names `--connect-timeout`. Each of these should exit with code two. Separately, target parsing should drop repeats, drop the network and broadcast addresses of a block, and reject empty, reversed or oversized input. The address-file parser should be tested on comments, a multi-word family, tabs, CRLF line endings and a fallback family.